When an advisor leaves the cabinet, the message that explains why is built inside the removal routine, next to the fading, cursor and panel work. Because of that, no test can check the wording. The wording to check covers a death, a resignation under the advisor's full name, and a scandal line picked at random from scandal.txt. For the scandal case, every one of the ten lines has to be reachable, the first and the last included.

Right now RemoveAdvisor builds the departure text only inside its REMOVE_SHOW_TEXT branch. It formats the name with FormatAdvisorName(p, name, 7). For reason 3 it calls ScandalLine(RandomRange(1, 10)). Reason 2 gives the policy-disagreement resignation sentence, and any other reason gives "has been killed." The text goes straight to ShowRemovalText. A test can't get at the string without running the palette fade, the cursor change and the host panel close as well. I'll move the message into its own function, DepartureText(profile, reason), and declare it beside ScandalLine. RemoveAdvisor then just calls it, so the screen behaviour doesn't change. That is better than having the test capture what ShowRemovalText draws, which depends on window state. For reason 3 the name is never formatted, so that path returns early.

The test seats a cabinet and builds the expected full name, title included when there is one. It checks the exact death and resignation sentences. Then it writes a ten-line scandal.txt with CRLF endings. For seeds 1 to 60 it reseeds, draws RandomRange(1, 10) itself, reseeds again and compares DepartureText(p, 3) with that line. It also requires all ten lines to turn up, which catches an off-by-one that would leave out line 1 or line 10. Comparing against "Scandal line n" without the "\r" also checks that ScandalLine drops the carriage return, or so I expect; that still needs a look.